Whether file attributes, permissions and owners get compared depends on the destination being exactly a plain directory. Any other destination type that does keep those properties is silently excluded. The comparison should follow what the run's destination can actually store, so new destination kinds behave correctly without the decision logic needing to know them by name.

Right now `PropertiesDiffer` returns false unless `o.DestType == kDestDirectory` and `CompareProperties` is on. `CompareOptionsFrom` copies `DestType` straight from the parameters, so the comparison code carries a hard-coded destination type, which is the real cause. The destination already describes itself through its features, and the search code builds its options alongside `m_destination`, so I'll have `CompareOptionsFrom` take the destination's features and store a plain `DestCarriesProperties` bool. The alternative is a helper like `IsDirectoryDestination` on parameters, which just moves the same type check elsewhere.

In this file the free-standing `ResolveDefaults(cRun &)` also needs features. It has no destination object, so it should probably go through `RunDestinationFeatures(run)`, which means including that header. Other callers still need a look, and the test helper has to build features with `CarriesProperties` set. The test should pin two things: properties are flagged when the flag is true, and not flagged when it is false, as for an archive.